The code and test sources are formatted inconsistently. Some files wrap at a narrow width while others run longer lines. Third-party headers such as gtest sit above the standard library includes in some places, and short loop bodies and lambdas are split differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated re-wrapping, and a formatter check over the tree cannot pass. The goal is for every file to follow one agreed style, with no change in behaviour and the test messages left exactly as they are.

In this test file the gtest include comes right after the header under test, ahead of the standard library group. Several assertion messages are spread over three lines: `<< row << "," << col << "\n"` on one line and `<< screen_dump(grid)` on the next, where a wider limit would fit them on two. One short loop over columns keeps its single `EXPECT_EQ` on its own line. The colour-table, chafa and other test files show the same thing. Some lines are wrapped narrowly. Others already exceed what a consistent width would allow, such as the `image_rest.attr` expectation and the `std::hex` message. So the sources were never formatted under one set of rules.

Fixing this file by hand would be the wrong move. The inconsistency runs across files, so I will settle the style once and run the formatter over the whole tree. That way every file lands in the same shape, and a check can enforce it from then on. Under that style, standard headers come first, then third-party ones like `<gtest/gtest.h>` and `<chafa.h>` in their own group, then project headers. Lines wrap at the wider limit. Short loops, functions and lambdas may sit on one line.

The output needs a careful read, because the formatter makes some odd choices. When a streamed message continues onto a second line, `<< screen_dump(grid)` gets aligned under the first `<<` far to the right. That looks strange but is what the formatter produces, and I will accept it rather than fight it per line. In another test, the adjacent literals "\x7F" and "ELF\x02\x01\x01" get split onto separate lines. That split is only cosmetic, but it matters that they stay two literals. Joining them would let the hex escape swallow the following "E" and change the bytes. Moving includes is a real change too. gtest and chafa are self-contained, so putting them after the standard headers should not break the build, but a compile will confirm it.

Nothing else should need editing by hand. Every other file is simply reformatted under the same rules. The include regrouping applies to the chafa-based implementation file as well as to the tests.

No new test is needed, since behaviour stays the same. What has to hold is this: the project builds and the existing suites pass unchanged, including the assertion messages that `screen_dump` and the column numbers produce. A formatter run in check mode should then report no differences anywhere in the tree.